The source tree no longer says where things belong. Windows such as the rights editor and the analysis dialog sit under the application folder although they are ordinary UI windows. Settings files, language texts and user rights all live under the data layer although they have nothing to do with the database. Everything is to be regrouped by purpose, and every program and test that uses these parts has to follow. The screenshot tool is one of them. It must still build and still produce the same CHS and EN screenshots afterwards, with the demo analysis run still visible.

At present the screenshot tool pulls the analysis runner interface, the frame window registration and the security and analysis windows from app/ headers, and it calls them through the app namespace. That covers app::AnalysisRunner, app::AnalysisRequest, app::setAnalysisRunnerFactory, app::TFormSecurity and app::TFormSjfx. It prepares the home folder and writes config.ini and sys.ini through data::ensureHomeFolder and data::IniFile. It installs the language resources with data::setResources and data::TResourceManger, and it registers windows with app::registerFrameWindows. None of this is wrong in itself. It simply points at places that are going away.

The need comes from the regrouping. The analysis runner and analysis window move to ui/analysis. The rights window moves to ui/security. Ini files, the home folder and the file log move to settings. Language texts move to texts, and rights and password hashing move to access. The window registration becomes app::registerAllWindows in app/windowregistration.h. The main window and login window stay in app, under mainwindow.h and loginwindow.h. The tool only has to follow these moves. Its behaviour should not change: same home folder setup, same Lang and Language keys written, same sequence of windows shot.

I could leave forwarding headers at the old paths, or add namespace aliases such as data pointing at settings, so that callers like this one keep compiling untouched. I'm not doing that. data still exists as a real namespace for users and upgrades, so an alias would clash. Half-moved names would also keep the confusion this work is meant to end. Updating each caller directly is mechanical, and the compiler catches every spot I miss.

A few points need care. DemoRunner overrides run, so its base and the request and outcome types must all come from ui. The override keyword will flag any mismatch in the signature. The qobject_cast calls on the active MDI subwindow now cast to ui::TFormSecurity. That works as long as the moved class keeps Q_OBJECT. The string class names used by the window registry probably stay the same, so the main window still opens the rights window by its old name, but that needs a look. The main program no longer installs a jobs runner explicitly, so registration or a default probably handles it now. The tool sets its DemoRunner factory after registering windows, and nothing later must overwrite it, or the slow progress demo would silently become a real run. Tear-down stays symmetric: the message interceptor is cleared and texts::setResources(nullptr) runs before returning.

Several other places change with this. The main program's includes and calls move the same way, including settings::setLogger and settings::TFileLog. The CLI home helper, the app frame test and the grid layout test follow too. I'll grep for any remaining data::IniFile, data::setResources, data::allRights and app:: analysis names across tools and tests.

For testing, the app frame test should still pass unchanged apart from names. It checks that the first login stores access::allRights, that the period row is created and that sys.ini gets DB=1. I would also like it to pin that the new registration makes every window available that the old one did. For this tool, a build plus one run per language is the check: every screenshot is produced, and the analysis window shows the demo runner's stepped progress rather than a finished real run.